The entry list only answers to column clicks for sorting. Keyboard users cannot act on rows: Delete, Enter and double-click do nothing. There is no way to preview an entry. Once the main loop passes messages through the dialog manager so that Tab works, Enter in the filter box would trigger the default button instead of applying the filter. Keyboard and mouse use of the list should behave the way users expect.

Right now the list's notify handler reacts only to LVN_COLUMNCLICK. Every other notification falls through to the default, which returns 0. I want key presses on the list to go to a key handler that deals with Delete, F2, Ctrl+A and Ctrl+C. Double-click and NM_RETURN should open the preview. I also want to catch LVN_ITEMCHANGED, but only when the focused state bit turns on, so an open preview can follow the focused row. If I fired on every state change, selection churn would reload the preview over and over for nothing. Enter can also arrive as IDOK once IsDialogMessageW runs in the loop, so the command handler needs to check focus as well.

The filter box's subclass proc already applies the filter on WM_KEYDOWN with VK_RETURN. Under the dialog manager, though, that keydown never gets there. The cleanest fix is to answer WM_GETDLGCODE. When lParam carries a keydown for VK_RETURN, I add DLGC_WANTALLKEYS to the original proc's result. I narrow it to that one key so Tab and Shift+Tab keep moving focus. A test should pin down three things: Enter in the filter box applies the filter, Tab still leaves the box, and focus changes move the preview along.